Some servers, pure-ftpd among them, stop a directory listing once it passes their limit. They send only the first entries and then say in the 226 reply that the output was truncated. The crawler treats such a listing as complete. Every file or subdirectory that did not make the cut is then reported as removed and dropped, and it comes back as "new" on the next full listing. That gives users false removals and false new marks.

The wanted behaviour: when a listing is cut short, still add new entries and update the ones that came, but remove nothing from that directory. Keep walking its subdirectories. Tell the user in the status text that the server cut some listings short. Directories whose listings are complete should still be swept as usual.

The merge of a listing into a directory probably treats whatever the connection returns as the full contents. Anything stored but not listed is swept out and sent to listeners as removed. The connection has no way to tell the crawler that the server's final reply said the output was cut, so a truncated listing looks exactly like a directory that lost entries. I want the listing to carry its end reply and a truncated flag. The merge should then run in a mode that keeps unlisted entries and leaves no seen marks behind. That way the next complete listing sweeps normally, and entries that came before are not re-flagged as new.

I could skip the directory altogether when its listing is truncated, but then the entries that did come would go unupdated and its subdirectories unwalked. Merging what came without sweeping is better. One odd case is a name stored as a file that now arrives as a directory. Without a sweep the old file has to stay next to the new directory until a complete listing settles it. The site should still count as succeeded, with a second status line added, the way depth-limit and loop notices already work. The fake server needs a truncation fault that keeps the first N entries, and its Listing has to return the richer listing type.

In this test I pin down the following. /big is truncated to three entries while /other lists fully. The update status is 2 and the status text is the success text plus the truncation line. /big keeps all six files, including f1, which the server no longer holds. f0 takes its new size. /big/sub/x is still walked. Only /other/y is reported removed. After the fault clears, f1 goes, "new" is marked new, and f2 is not.